Two problems with armed schedules. First, pressing Set with an activation time already passed leaves a repeating schedule stuck on that old time. The ticks never look back at it, so it never moves on and never starts. Only a schedule given from outside the window gets moved on today. Set should move a passed time on by whole repeat steps to the next slot still to come, and the outlook should say the time moved on. Second, when a due time's next repeat step falls outside the calendar, the due start is dropped as well. It should still start once, with the "cannot move on" report.

Today set_Click only forgets what was told, disables Activate, sets set_flag and grows the window. It never looks at the activation. armGiven calls set_Click and then, if the slot lies before now, runs passOverGap from the slot to now with the NotRunning cause. It reports missed starts only when restored is true. A user pressing Set on a passed repeating time gets nothing: Timer1_Timer only examines seconds from its first unexamined one up to now, so an older slot is never matched and never moves.

I want one arming path that both Set and armGiven use. The passed-time handling from armGiven becomes arm(tellAs). set_Click passes no cause and armGiven passes NotRunning when restored. I will split passOverGap in two. passOver moves the activation and returns the MissedStarts. tellMissed remembers and reports them. That lets the tick's gap path and the restored path tell, while plain Set stays quiet. Keeping a bool tell parameter would mix two jobs and give Set no way to learn where the slot landed.

The bound needs care. Using now as the limit would steal slots the ticks are about to examine. So if lastExamined_ is recent (no later than now and within kCatchUpSeconds of it), the first second still to come is lastExamined_ + 1 and passOver moves only what lies before it. Otherwise it is now. In that case I set lastExamined_ to now - 1 so the next tick examines now itself. The moved-on slot can be exactly now, and without a recent lastExamined_ the next tick could otherwise treat it through the gap path. I also skip moving when matched_ already equals the slot, since that start has happened. After the move, if nothing is told and the new slot is at or after first, I keep it in movedOn_. forgetTold clears movedOn_, and outlookInput sets movedOn when the current slot still equals it. If passOver throws, arm reports "The schedule cannot move on" and returns without recording anything.

The second bug is in examine. It called moveActivation(stepSlot(...)) before setting matched_. A stepSlot error at the calendar's end escaped examine, so the due slot was never returned, matched_ was never set, and the rest of the late tick's loop was abandoned. The second has come, so the start should happen. I will set matched_ first, catch the error per unit into a cannotMove string, and still return the slot. Timer1_Timer collects that message, or one from the gap path, and reports once after the loop, then starts the due slot. Related changes: the outlook's stepError text now says "Starts once … then never again" or "Started once at …". neverStarts no longer rejects a time to come just because its step fails. Both already line up with this.

The header comments change with it. armGiven now arms "as Set does". examine mentions cannotMove. arm, passOver and tellMissed get their own comments, and movedOn_ is declared next to missed_.

Tests should pin down several cases. Set on a passed repeating time moves to the first slot still to come, reports nothing missed, and the outlook flags movedOn. Set right after a tick leaves slots from lastExamined_ + 1 onward to the ticks, which then start them. Set with an old lastExamined_ or none lands on a slot equal to now and still starts it on the next tick. A restored armGiven tells missed starts with the NotRunning cause, and a non-restored one does not. A due slot whose next step leaves the calendar starts exactly once and still reports "The schedule cannot move on". Set after a slot was already matched does not move it.